The route sheet's distance-in-miles block writes the degrees line as "36°   x 60 :", using a Latin letter x where a French reader expects the multiplication sign ×. The same wrong letter shows in the blank form, in the worked example, and on the printed second page. The line should read "× 60 :" wherever it appears, on screen and on paper, with everything else left as it is. The spelling check should also stop the old form from coming back, even when a text is split across two adjacent string literals in the source.

Today TextesDistanceEnMilles builds the degrees string as the degree count, the degree sign, three blanks, then "x 60" and a no-break space before the colon. The route tests pin that exact text in three places. The first is the formats test, for 36°37' and for zero. The second is the empty canvas at cell 209, where the degrees are blank. The third is the ordinary example at cell 209. The print test of page 2 also checks the text at x 700 on row 70, and a comment there quotes "x 60 :". So the fix is a one-character swap in the source that produces this string, and the expected strings follow it.

I only change the sign. The three blanks, the "60", the no-break space and the colon stay byte for byte. Nothing else in these expectations moves: "2160 milles", the minutes, and the padded "    37 milles" all stay the same. One thing needs care. × is two bytes in UTF-8 and x is one, so any code that pads or measures this text by byte length would shift. The route tests compare whole strings, and the page-2 test checks the boxes at 657–1018 around the degrees and the minutes alone. Those boxes probably do not depend on this text's width, but I still need to confirm the box and text positions hold.

To keep the old form from returning, I add "°   x 60" to the list of corrected faults in the spelling test. That test only searched the raw file text. A literal split across two lines would escape it, so the check should also look inside joined adjacent literals in .h and .cpp files. The same pass adds the star sheet's title fault, since that sheet now takes the capitalised title. The tests should pin the full new strings for the zero, blank and ordinary cases.